The MSM decoder spells out its limits as bare numbers: 64 satellites, 32 signals, system indices up to 6, seconds per day, and the GLONASS channel range with its "unknown" marker. The encoder, the signal table and the observation converter repeat the same numbers on their own. Nothing ties these copies together, so a change in one place can quietly disagree with another. I want every one of these limits defined once, in the shared GNSS base, and used by the MSM decoder. Decoding results must stay exactly the same.

Today `read_header` walks satellite ids 1 to 64 and signal ids 1 to 32 by literal bounds. It treats the system as valid when `msm->System <= 6`. `RTCM_MsmToPhysical` clamps the satellite and signal counts with ternaries against 64 and 32. It adds `d * 86400.0` for the GLONASS day of week when `d <= 6`. It sets `GloChannel` to -128 when the channel falls outside -7..12. The arrays in `RTCM_MSM` are probably sized by `RTCM_MSM_MAX_SATS` and `RTCM_MSM_MAX_SIGS` already, because the converter uses those names. So the loop bounds here are a second, unlinked copy of the array sizes.

The same numbers turn up in the encoder, in the constexpr signal table (`r[7][32]`), in the converter's `kSysName[7]` and its `sys > 6` check, and in local `kWeek` and millisecond constants. Each file has its own idea of how many systems exist. I want one header in the base, `gnss_consts.h`, to own the system count and the day and week lengths. The GLONASS channel bounds and the unknown marker go there or beside the other tables in the base. Then the decoder and the other files include it.

I could just add file-local constexprs at the top of each file, as the encoder does with `kMsRange`. That would only move the duplication around. The MSM-specific sizes already have names in the MSM header, so I use `RTCM_MSM_MAX_SATS` and `RTCM_MSM_MAX_SIGS` there. I add `RTCM_MSM_MAX_CELLS` for the encoder's cell-mask clamp. Things that are not about MSM, like `GNSS_SYS_COUNT`, `GNSS_DAY_SECONDS` and `GLO_CHN_MIN/MAX/UNKNOWN`, belong to the base layer. The clamps become `std::min<int>`, which needs `<algorithm>`. The explicit `int` template argument matters because the count fields are narrower types than the constants.

Equivalence is the main risk. `System <= 6` becomes `System < GNSS_SYS_COUNT`, which matches only if the count is 7; the seven names in `kSysName` support that. `GLO_CHN_MIN`, `GLO_CHN_MAX` and `GLO_CHN_UNKNOWN` must equal -7, 12 and -128. The channel placeholder from the header read still has to fall outside that range so it still maps to unknown. The `d <= 6` guard on the day of week I leave as it is. It concerns the 3-bit field, not the system count, and a value of 7 still adds no day offset. The GLONASS channel decoded from `ExtSatInfo - 7` with `ExtSatInfo < 14` keeps its own arithmetic.

Beyond the decoder, the encoder's `epoch_field` should use the day and week lengths for its modulo arithmetic. The encoder's clamps, the signal-table dimensions and its range check, plus the converter's system check and signal-cell cap, all move to the shared names. The public `RTCM_MsmSignalTable` reference type changes its spelled dimensions, so its declaration in the MSM header needs the same update. Any other users of the old literals probably need a look too.

Tests should pin down unchanged behaviour. Decode a full 64-satellite, 32-signal message. Decode a GLONASS epoch with day of week 7 and check that no day is added. Decode a GLONASS satellite with no table entry and no extended info and check it gets the unknown channel. Check that a system index equal to the count is rejected. An encode-decode round trip across all seven systems should give identical bytes before and after.